A firmware package's tar can hold the same member name more than once, for example when members are appended with tar -r. Extraction does not reliably end up with what tar itself would give in that case, which is the last member of that name. This matters most when the type changes, from a symlink to a regular file or the reverse. We want the later member to fully replace the earlier one, whatever its type.

FirmwarePackage::extract_package already refuses hostile members and avoids making unsafe links. But I think it assumes each name shows up only once. A later regular file named like an earlier symlink is the risky case. Opening it for writing probably either fails or goes through the link into whatever it points at, here manifest.json. A later symlink whose name an earlier file already holds probably fails on creation because the path exists. I want last-wins, matching tar's own semantics. Before creating any member, the extractor clears whatever entry sits at that path, and it never writes through an existing link. Rejecting duplicate names outright would break packages built by appending. Skipping repeats would make the first member win and disagree with tar.

The test builds the archive with tar -cf, appends with tar -rf, and compresses with zstd. The first copy of "same" is a symlink to manifest.json and the second is a regular file. For "other" the order is reversed. The test pins that "same" ends up a regular file reading "file second", not a link. It also pins that "other" ends up a symlink whose target is "manifest.json".